When the film catalogue is loaded ahead on another thread, the first showing of every film still copies all rows from the master again on the main thread. That repeats work the load thread could already have done. The first full view after startup should show without that extra copy. It must still show any film changed after the load.

At present `startLoading` builds a grid and reads the library file into it on a worker thread. `load` then swaps that grid into `master_`. Showing every film later goes through `catalogue::showAll(master_, view)`, which rebuilds the view row by row on the UI thread. For a large catalogue that copy is the slow part, and it repeats work the worker could do while it is already busy. I want the worker to also build the shown grid, move it to the home thread with the other grid, and hand it back alongside the report. `FilmCatalogue` keeps it until the first full showing takes its rows. The plain path is to copy that grid into the view again. I would rather move the rows across with a take operation on FlexGrid, so nothing is copied twice.

Staleness is the risk. Every change to films (add, rewrite, remove, rate, clear) must drop the held copy. A load that reads in place, or that reads another folder, must drop it too. As an extra guard, the copy is used only if its row count still matches the master's. Tests should check that the taken rows equal a fresh showAll of the master. They should also check that a rating made between the load and the first showing appears in the view. The grid-level take needs its own test: the rows it takes must equal copied rows, row heights must go with them, the source must keep the rows before those it gives, and bad indices or a self-take must be refused.